Today the draw music cannot be changed from the settings window. The three tracks (rolling, stop, results) are fixed-name files in the event folder's "抽奖音乐", so replacing one means copying files by hand. Operators want to pick any music file and have it replace the right track. The window should show each track's state, and colour choices should read in plain words.

The settings header already holds helpers for the background picture, the size text and the too-large refusal, and also the font size lists. The settings window builds its groups from helpers like these. The stage plays music from fixed paths inside "抽奖音乐", such as "Start/worldcup.mp3" for rolling. So the window needs the same knowledge the stage has. I'll declare an ordered list of the three music files, each with a caption and a relative name. Next to it go a function giving the working-directory path of each file, a state text like "已有，3.2 MB" or a note that there is none, and the file-dialog filter. Keeping the list in one place lets the window loop over it to build a label and a "选择…" button per row. The ordering matters because the window indexes it against its three label and button slots.

The colour caption is for showing the colour text from ColorHelper in words. It gives a name, a system colour, "无（透明）", or "自定义 #RRGGBB" for an unnamed number, and empty text when the input is no colour. Tests should pin down that a chosen file replaces exactly its own named file. A choice that is not a file should be refused. A missing file should read as missing. The caption should come out for named, system, transparent, custom and invalid inputs.